Quantile and credibility levels can only be whole percentages today, so an expert cannot give a level such as 2.5 % or 97.5 %, although those are common choices. Levels should accept steps of a tenth of a percent, in the input window, on the command line and in the fuzz harness, while whole-percent levels keep giving exactly the same results as before. The fuzzer needs to exercise decimal level text the way the real fields read it, so that its checks still reflect what users can type.

In the fuzz harness, ReadWindow reads a level line with the `level` lambda. That lambda takes the current Percent(), runs it through `whole`, which calls WholeNumber, and stores the result with Level::FromPercent. A level line like "2.5" can never reach a fractional level that way. Now that Level holds tenths and Percent() is gone, I read the line with ReadLevelText, the same parser the level fields use. If that raises EInputError, I leave the value as it was. That matches how a non-number line already keeps the field's previous value, and it avoids writing a second level parser inside the fuzzer.

Two other places in the file still use Percent(). CheckFit gates its credibility-limit expectations on the level lying in 0 to 100. I rewrite that test as comparisons against Level::FromPercent(0) and FromPercent(100), using Level's defaulted ordering, so a tenth-valued level like 100.5 % falls outside the range. RefusedAFittableSet turns the levels into p and r for its own domain check. That becomes Tenths() divided by 1000.0L, so a level of 2.5 % yields 0.025. For whole levels the quotient is the same real number as percent/100, which keeps the harness's domain judgement in line with the core.

For edge cases: sign and trailing zeros such as "2.50" are accepted by the parser, while blanks, empty lines and two decimals are refused and keep the old value. Values far outside 0–100 still reach the checks as typed. A fuzz test should show that decimal levels at the boundary (0, 100, 100.1) land correctly on either side of the credibility gate and of the p < r ≤ 1 domain test.